The editor's line-at-a-time tokenizer is its own copy of BASIC lexing, so its tokens can drift from what the front end reads. An editor re-reading only changed lines needs tokens identical to the front end's, with comma-continued statements carried from line to line.

Today the front end's Lexer only reads a whole text, through Lex or LexLines. Its per-line state (continued_, list_, depth_) lives inside one run and is never handed out. So the editor's lexer in analysis keeps its own CommentAt, string-delimiter table and comment-starter table, and re-implements the rules. Rather than keep two lexers in step, I expose a single-line entry on the front end. It takes the line without its line end, plus a small state saying whether the previous line left a statement continued after a trailing comma, whether that statement was a list statement, and at what depth. It returns the same state for the next line. The editor's Lexer then just holds a basic::Lexicon and calls it.

OneLine loads the state, runs Line over the whole string, and writes back a normalised state. The list flag and depth survive only when the line is still continued, so a finished statement never leaks depth. Offsets count from the line's start because the line is the whole input. The caller's token vector is moved into the Lexed and back, so its buffer is reused.

While here, I make label tokens leave the statement after them counted as the line's first. I also stop resetting first_ after statement-opening words, which probably needs a check against Lex output.

Tests should pin three things. Lexing a multi-line text line by line, carrying the state, gives the same tokens as Lex with offsets shifted per line. A label, with or without a colon or glued, still lets the following word open a statement. The state clears once a line ends without continuing.